The number of entries a run or preview walks is carried twice: once inside the run request and once by whatever supplies the entries. Callers have to keep the two in step. The preview task copies the whole request only to patch the count in from its own entry list, and the command-line driver does something similar. If the two ever disagree, the walk and the list no longer match. The request should describe only what to search for and how to replace it. The entry supplier should be the single authority on how many entries there are.

Today `Preview::compute` calls `work_.begin` with the request's search text, replacement and case rule as three separate arguments. It then passes `request.entryCount` to `walkEntries` next to the source. In `PreviewTask::work` I copy `request_.run` into a local only to overwrite `entryCount` with the size of `request_.entries`. That duplication is the problem: the source already knows its entries, yet the count travels through the request. I also want `currentRule()` to stop returning `EntryRule` by value, because it is fetched for every entry.

The fix is to let `EntrySource` report `entryCount()` and have `walkEntries` ask the source. The preview source answers from `task_.request_.entries.size()`, the same vector `checkedEntry` indexes with `at()`, so the bound and the lookup agree by construction. An empty list gives 0. I return the rule as a const reference. Here it points at `task_.request_.rule`, which lives as long as the task. The replace run's source forwards `observer_.currentRule()`, so that observer method must also hand back a reference to something long-lived, and that still needs a look.

`EntryWork::begin` should take the whole `RunRequest`. The request now appears to carry the prepared search and replacement strings, and unpacking them at every call site is what kept the signature wide. `replacementsInContext` changes the same way. It can build the entry as `ListedFile(path)` instead of spelling out an empty second member. The replace run, the command-line driver and the main form must all drop their use of `entryCount` on the request. The driver builds its request through the new factory and checks its inputs against the observer's count.

A test should pin down that the walk visits exactly as many rows as the source reports. It should also check that the preview's examined count equals the entry list size, including zero. Finally, it should confirm that the context view of a single file yields the same detail as before.